The editor cannot be pointed at a place in a source from outside. A command like `zuvevaraderi --goto FILE:LINE` should bring the running editor to the front and put the caret on that line. It should open the file only when a different file is shown, asking first about unsaved text. With no editor running, that invocation should start one on the file and line. This lets other tools jump straight to an error.

To decide whether a goto request needs to open a file, the window has to know which file it is showing, and today it does not track that. loadDocument shows the text and forgets the path. Save As writes to a new name without recording it. menuNewClick and the template command (menuXoblivoirClick) replace the text with something that has no file at all. So I keep a shownFile_ string. It is set to the path in loadDocument and to the chosen name after a successful Save As, whether UTF-8 or ANSI. It is cleared after New and after the template. An empty value then means no file matches.

A start with --goto hands the file to the context as its only argument. That startup path, and a file opened in response to a request, should decode the same way startupDocument does now: UTF-8 when the bytes are well-formed UTF-8, otherwise by the byte-order mark. Rather than copy that logic, I move it into a loadDocumentByContent helper that also records shownFile_, and have startupDocument call it.

Tests should pin down that shownFile() holds the path after open and after Save As, and is empty after New and after the template.